Opening a table, or backing up the matrix, currently reads the whole file into memory. A table grown by mistake to gigabytes, for example with truncate, can exhaust memory or stall the window. Only the bytes the header declares should be read. A file much larger than its header declares, or a header declaring too much, should be refused unread. The refusal should name the file, its size and the limit.

Today the open path calls readWholeFile with the size from fstat, and the backup uses QFile::readAll, so whatever length the file has is pulled into memory. A dBASE header already states the header length, the record length and the record count, which give the real size of the table. I want one shared reader on DbfTable that both places call. It reads the header with pread, then reads only the header, the records and the end mark. It refuses a declared size above WholeFileLimit. It also refuses a file that runs past the declared size by more than declaredSlack(). That slack is the end mark, one record appended before the count is raised, and 4096 bytes of old block padding. A file too short gives what it has, and parse refuses it later.

If the first byte is not a known version, nothing is declared, so I fall back to a bounded whole-file read. For that I move the version table out of hasTableHeader so both can share it. A failed read should still report fileErrorReason. Tests should pin down sizes of 142, 143 and 4254 bytes, which open. They should check that 4255 bytes, 3 GiB and 64 GiB are each refused with the exact Turkish message. A header counting 5,000,000 records should be refused against the 64 MB limit.